The start-up benchmark's worker stage is measured wrongly. It runs from the end of control set-up to a point that is hit only after the UI work has already come back. It does not show how long the worker takes from when it starts until Add is enabled. That is the span that matters for "usable main window", so the benchmark should report that span.

Right now StartupThreadProc marks "worker-ended" after SendMessageA returns, just before CoUninitialize. The benchmark reports the stage as controls-set-up → worker-ended. That span mixes three things: the delay before the thread gets scheduled, the time the thread spends in SetWindowText and CoInitialize, and the wait inside SendMessageA. It also ends only some time after OnStartupSetUp, which the UWM_STARTUP_SET_UP message probably leads to, finishes enabling the controls. I want the stage to begin as the thread starts, so I mark "worker-started" as the first statement of StartupThreadProc, before the cast. I want it to end where Add actually becomes usable, so I mark "add-enabled" at the end of OnStartupSetUp, after EnableSettings(true) and before the return.

Marking the end inside the handler is better than leaving the mark after SendMessageA. It ties the stage to the UI state the benchmark's goal is about, whichever thread ends up handling the message. I drop "worker-ended", so the bench rows move to worker-started → add-enabled. The longer row label needs a wider column, so the format strings change too. MarkStage is now called from the UI thread as well, which is probably already fine, but that still needs a look. A check should confirm that both stages are recorded once per run and that add-enabled comes after worker-started.